Every exercise screen builds its own fonts inline, with a hardcoded family, size and weight. The screen that orders tiles by dragging does this too. Nothing outside a screen can tell what font it draws with, so a course checker cannot measure text the way the screen will. Each screen's fonts should be defined in one shared place that both the screens and the tools use, with no change to how anything looks.

Today the TfrmTabelkaCS constructor sets KostkaFont by hand: bold Verdana at 13 pixels. Other screens build their own fonts in the same ad-hoc way. The sentence area does, the true/false table does, the instruction label does, and so do the uncovering strips and the matching tiles. The course-check tool is starting to measure sentences the way the screen lays them out. It can only do that if the fonts come from one definition. A copy of the font settings inside the tool would drift away from the screens.

For this screen I take the tile font from the shared ScreenFonts header, using the ordering-tile entry. That entry has to keep bold Verdana at 13 pixels exactly, or the tile widths and the layout will shift. The file needs the include. The rest of the constructor does not change: CreateComponents, FinishCreation and Reset still run in the same order. A test should check that the ordering-tile font still has the family Verdana, a pixel size of 13 and bold weight.